Mouse motion and button events and mouse wheel events each map the pointer's window position onto the virtual screen. Each case does this with its own copy of the same steps: first window-to-output scaling, then the viewport conversion. Because the two copies can drift apart, a later fix to the mapping could reach one kind of event and miss the other. I want a single shared place that turns a window point into virtual-screen coordinates. Clicks, motion and wheel events must keep reporting exactly the same positions they report today.

In `SdlBackend::pollInput`, two cases repeat the same three steps. The case for motion, button-down and button-up events takes x and y from either `e.motion` or `e.button`. The wheel case gets them from `SDL_GetMouseState`. Both then call `windowToOutput` to scale the window point into renderer output space. Then they fetch the current `Viewport` via `viewportOf`, and write `vp.toVirtualX`/`toVirtualY` into `out.x` and `out.y`. Nothing is broken today. The duplication is the problem: the mapping from a window point to a virtual point is one concept, written out twice.

I'll add a small helper in the anonymous namespace next to `windowToOutput`. It takes the window, the renderer, x and y by value, and the `InputEvent` to fill. It runs `windowToOutput` on its own local copies, and then the viewport conversion. I chose to write into the event, not return a pair, because both callers assign straight into `out.x` and `out.y`. Because the inputs are now passed by value, the motion/button case can make its x and y const. In the wheel case, setting `out.type` before or after the mapping makes no difference, since neither step depends on the other.

I need to check that the result matches the current code exactly. The order of the steps stays the same, and so does the renderer the viewport is read from. The caller's x and y were never used after the conversion, so they no longer need to change in place. A test should confirm that a click and a wheel event at the same window position report the same virtual coordinates as before. It should cover both a letterboxed viewport and a window whose size differs from the output size.